The Exchange methods of the skin records name every ini key twice: once as a quoted string and once as the member it fills, as in io.Int("maskpictureindex", maskpictureindex, -1). The two spellings are kept in step by hand, so a typo in either one silently reads or writes the wrong key and breaks compatibility with existing skin files. The lists are also long and hard to scan. I want each key taken from the member's own name wherever the two match, so they cannot drift apart. The keys written and their defaults must stay exactly as they are.

Today every scalar field in TskSkinColors, TskDataSkinPopupWindow and TskDataSkinHintWindow is exchanged with one call per key: io.Color, io.Int or io.Rect, with the key as a literal and, where one applies, a default as the last argument. The key is always the member name written as a string. The skin object and control record files follow the same pattern, so the repetition runs through every record type. That is where the drift risk comes from. Nothing checks that "scrollmarkeractivecolor" and scrollmarkeractivecolor agree.

I plan to add a small header with two variadic macros. VD_KEYS takes an exchange member function and a list of fields, and for each field it calls that function with the stringized field name and the field. VD_KEYS_OR does the same but takes a default right after the function and passes it on every call. Stringizing is the simplest way to get the key from the field itself; C++ has no reflection to do it. A hand-built table of key and member-pointer pairs would still repeat each name twice. The macros also let me group runs of fields that share a type and default, such as windowpictureindex and maskpictureindex with -1. The field order inside the generated calls must match the old order so the output files come out the same. I also need to confirm that io.Rect and io.Color work without a default argument, as the old calls used them.

In TskSkinColors each colour has its own default (clskBtnFace, clskWindow and so on), so each key there becomes its own VD_KEYS_OR call with one field. Grouping is not possible. Ints keep -1 for picture indices and 0 for offsets. The composite helpers, Corners, Stretches and Font, already hide their keys, so I leave them as they are. A key that differs from its member, like "unenabledfontColor" for unenabledfontcolor in the main menu item, must stay a literal call. Stringizing the field would change its case and could break lookups if the ini reader matches case.

The include of SkinRecordIo.h becomes SkinRecordKeys.h in this file and in the object and control record files. The new header probably needs to bring in the exchange declarations itself, or the old header, so that io.Int and the others still resolve. I need to check that. Any other file using SkinRecordIo.h also needs a look.

A test should load and save each record type and check that the written key names and values match what the literal calls produced. It should also check that a missing key still yields the old default, -1, 0 or the clsk colour. Mixed-case keys like unenabledfontColor need a round-trip check as well.